When a PDF file cannot be written, for example because the disk is full, PDF printing does not recover well. The next job should not reuse the file that failed. It should ask for a file the way the first job does, with the dialog opening in the folder that failed, and the job after that should write quietly beside the chosen file.

A run of cards should stop drawing once a write has failed. Its later jobs should draw nothing and say nothing. The run's end should say once that the file could not be saved and that no card was marked as printed. Today a full disk wastes drawing time and leaves the clerk unsure what happened.

The PDF output tests already cover a cancelled file dialog. Inside a run, every job after the cancel returns false, the run reports itself through `PdfRunCancelled()`, and the next run asks again. A failed write is a second way for a run to be finished early. I would rather the run loop and callers check one state than two, so I am widening the query to `PdfRunStopped()`, meaning the run draws no more for whatever reason. The cancelled-dialog test switches to the new name and otherwise keeps the same expectations.

The cause is probably that a write error is only noticed when the run ends. The run then keeps drawing every remaining card into a file that can never be finished. For a single job, the failed filename probably stays in the settings, so the next job would try the same path again instead of asking. The fix should treat a failed write like a file that was never chosen: the next job asks with the usual proposal, which under the test's fixed clock is "20240305 140709.pdf", and the chooser is handed the failed folder as its starting place. The other road tests now record the folder passed to the chooser as well, and the sink code probably needs to carry that folder through.

To test this I need a disk that is really full, so I am adding a shared helper, `test::FullFolder`. When it reports a problem, the test skips rather than fails, because not every machine can provide one. The first new test runs twice: once as a single card, once as a run of two. The single job returns false. The two run jobs each return true, because their pages were accepted before the write was known to fail, and the run's end returns false. Either way exactly one message containing "kunde inte sparas" is shown and nothing is proposed. The next print then asks once with the failed folder, writes `chosen`, and produces a one-page file. The print after that asks nothing, writes the timestamped name beside `chosen`, and adds no message. The full folder ends up holding only ".filler", so no hidden partial file is left behind.

The second test is about when the run stops. Writes are buffered, so the first failure can only surface once the cards have filled `kPdfWriteBuffer`. I measure the bytes per card by printing the same thirty noisy cards into a folder with room. From that I derive how many cards fit before the first write, and I assert this leaves margin below `kCards`. On the full disk, drawing must stop within that count plus two. At least one card must be drawn. A further `Print` must return false, no message may appear before the end, and the end must show a single message naming "full/cards.pdf" and saying "Inget av korten är markerat som utskrivet".

Both the measuring run and the existing hidden-file test need incompressible photos. The hidden-file test currently builds them with a local lambda, so I am lifting it into a file-level `NoisePhoto(seed)` helper and having both tests call it. The app road test gets a similar noise helper of its own. The second test calls `FreePhotoImages()` at its end to release the photos it set.

The includes also get sorted while I am there: app_folders and print_engine move to their alphabetical places. The report road and report print tests gain cases for a cancelled dialog, so that reports end silently the same way card prints do.